The HTTP client's URL parser accepts URLs that carry user information before an "@". The client never sends credentials from a URL, and the resource cache's white list judges the host after the "@", so it can disagree with the host actually connected to. Such URLs should be refused.

CHttpClient::ParseUrl checks the scheme and the authority's tokens. As far as I can tell, it does nothing special with an "@" in the authority, so "u@h" or "u:p@h:80" probably reaches the host and port split in some form. A reader such as the white list that takes the text after "@" as the host could then approve one host while the client connects to another. Stripping the user part would keep such URLs working, but the client never uses those credentials. Refusing any authority that contains "@", with the same log line as the other invalid-parameter failures, is simpler and leaves no room for the two readings to differ.

The test table should pin down the refusals: plain user, user with password and port, and a backslash before the "@", which a lenient reader might treat as a separator. It should also check that an "@" only in the query or path still parses, and that a fragment containing "@" is dropped from the path.